The dialog form tests share helpers by copying them. Each test file redeclares CheckFormLook, which lives inside another test file. Each also keeps its own copy of the On<T> driver action. That copy blindly static_casts whatever modal form appears, so a form of the wrong type leads to undefined behaviour instead of a clear test failure. I want one shared, declared home for these helpers, and a wrong form should fail the test cleanly.

Right now this test file declares dialogtest::CheckFormLook by hand, with a comment pointing at inputdlg_test.cpp. It also defines a local On<T> template that static_casts the modal widget to T. The other form test repeats On<T> and also holds the CheckFormLook definition. If a different modal shows up, for example a message dialog instead of the expected dialog, the static_cast quietly produces a bad reference. To fix this, I move the CheckFormLook declaration into a small formlook.h header and include it from both tests.

The definition itself has to go into its own source file, probably formlook.cpp, and the test build has to pick that file up. I still need to check the build file. On<T> belongs in modaldriver.h next to TModalDriver, because every driven test includes that header anyway. I don't want to keep a per-file copy. In the shared version I use dynamic_cast, and on a mismatch it reports ADD_FAILURE with the class and object name, then closes the form so the event loop ends instead of hanging. A test should check that an unexpected form type fails the test and that the run does not block.